After a successful login, the app's shared notion of the current user stays whatever it was at launch, so it may still say nobody is logged in. It only changes if a screen happens to handle the login itself. Every per-user list should be requested with the newly logged-in user's id from the moment login completes, whichever screens have or haven't heard about the login.

In LoginController::OAuthClientDidAcquireSuccessDictionary I set the API base URL and store the username in VELSettings. If the service is valid, I then hand the OAuth store's user id to the event logger. Nothing here refreshes AppContext, though. The only refresh I know of is MyEventsController::loginFinished, which calls updateContext() from its login observer. So AppContext's user id depends on that screen existing and having registered its observer. Any other code that asks AppContext for the user's lists can still see a stale id, 0 after a logged-out launch.

The fix belongs at the source, right after the username is saved and before the validity branch: call AppContext::sharedInstance().updateContext() there. Leaning on each screen's observer to do it doesn't hold up. I'm also moving MyEventsController's observers into its constructor, but that only narrows the gap. It doesn't close it. The login test should first reset AppContext the way launch leaves it and check that userId() is 0. After a good login it should check that userId() is 1001, matching the stat user id.